Looking up several attributes of an item at once is slow for large models. For each attribute the lookup runs through every wanted name, comparing sizes and often letters, even though attribute names read from a file almost always share the model's own name instances. This lookup runs for every item during calculation, so its cost adds up. It should get faster without changing its results. Names still match ignoring case, the first attribute of each name still wins, and items with more attributes than usual must still be handled correctly.

Today `indexesOf` sets every output to -1 and then walks the item's attributes. For each attribute it loops over the wanted names and takes the first name that is still unfilled, has the same size, and either shares `constData()` or passes `sameSizedName`. It stops once nothing is missing. The address test is there, but it is mixed into the same nested loop as the size and letter comparisons, so an attribute that matches nothing still costs a full inner pass with comparisons.

I want to split the work into two passes. The first pass settles names by address alone and compares no characters at all: each attribute's `constData()` is checked against each name's. A hit fills that name if it is still empty, which keeps "first attribute wins". Any attribute that matches no name by address goes into a 64-bit mask, `others`. Attributes beyond the 63rd all share bit 63, and that bit means "scan from 63 to the end". The second pass walks only the set bits and compares those attributes ignoring case.

The tricky part is ordering. An attribute in different letters ("MC") may come before the model's own instance, so a name already filled by address must be replaced when the case-insensitive hit sits at a lower index. I skip a name when its size differs, or when `out[k]` is already set and lower than i. Empty attribute names are skipped, which also keeps `front()` safe. As a cheap pre-filter I compare first letters folded to lower case for ASCII, and fall through to `sameSizedName` whenever either letter is 128 or above, so non-ASCII names still go through Qt's comparison. Attributes at 63 and beyond that already matched by address get compared again, but they can only re-assign the same index.

The test should run a set of cases, each checked against `indexOf` name by name. The cases are: the model's own names in order and in another order, other letters, other letters before and after the model's instances, same-length non-matches, and an empty item. It also needs an item with over a hundred attributes whose last one, in other letters, is still found.